The bare-session CPU benchmark no longer matches what qnlog actually asks of each unit. qnlog now reads the outputs only about once a second, while it still reads the inputs every 100 ms period. The benchmark still posts GetDO every 100 ms. It should ask what qnlog asks, so that its CPU figure remains a fair baseline to compare against.

measureBareSessions drives one UnitSession per simulated unit from a single timer thread. Every 100 ms it posts GetAllAI, counting the answers through onReading, and it also posts GetDO with an empty callback. The comment says this mirrors qnlog. qnlog's poller, however, now sends the output queries only when at least a second has passed since they were last read, and between those reads it logs the outputs from the kept state. The benchmark therefore does ten times as many GetDO requests as qnlog, which inflates the baseline CPU. That makes any comparison against qnlog misleading.

I'll turn the while loop into a for loop that counts periods and post GetDO only when period % 10 is 0. At 100 ms per period, that is once a second, and it includes the first period, just as qnlog reads outputs on its first reading after setup. I prefer counting periods to tracking a time point the way the poller does, because the loop's schedule is already fixed by the period and a counter is simpler. The readings count is unaffected, since only GetAllAI answers increment it. I'll also update the comment to say GetDO is asked once a second.